When a table is read, text cells whose quoted values contain doubled quotes are decoded twice: the reader decodes each field first, and the table code then copies the result into the column's byte buffer. The table reader should write those values straight into the column once. Plain and fully quoted cells must come out as they do today, and malformed values must still be reported exactly as they are now.

Right now run_texts takes each field through csv_line_batch_value and passes the result to cells.text, which copies the bytes into the column. For a value that needs unescaping, the reader has already decoded it into its own storage. I plan to set decode_on_demand on the reader options in read_with, so the reader leaves such fields raw. run_texts then splits on the field. When f.quotes is zero, or csv_line_field_quoted_whole says the value is simply wrapped in quotes, the current path still holds: take the value, and stop on empty or failure. Otherwise I reserve f.length + 1 bytes in cells.bytes, call csv_line_field_value to decode directly into the column's buffer, advance bytes.size by the returned length, and push the new end offset. Decoding never grows a value, so f.length + 1 is enough room.

If the decode returns length <= 0, meaning the value is malformed or empty, I break. The row then falls back to cell(), which keeps the existing error reporting. I still need to check that cell() handles undecoded fields properly now that the reader no longer decodes them. Tests should cover doubled quotes inside columns, embedded CR/LF across small part sizes, and every thread count, and the results must match the model.